Holding F11 in a real window should switch to fullscreen only once. It should not keep toggling each time a new window appears and the keyboard's auto-repeat shows it the key still held. The window-level input test needs to check this end to end under X.

The existing windowed test in WindowInputTest drives real key presses and mouse moves through xdotool and waits for them to reach the poll. It never checks what happens when a held key replaces the window. Going fullscreen probably creates a new window. That window first reads the held F11 as up, and the keyboard's repeat later shows it as down. Without a latch that remembers the press across that gap, this reads as a second press and the window toggles again. The unit tests elsewhere pin down the latch logic with synthetic timings. Here I want the real path: X, the window manager role, and repeat.

I hold F11 with xdotool keydown for about two seconds, polling in 20 ms steps and calling Frame each time. On each step I look up the newest window with the title. When it differs from the current one, I focus it the way a window manager would, so the repeat reaches it. I capture stdout, count "Opened " lines, and expect exactly one. I release the key before counting.